The end-to-end tests still reach into the hub's state and the report through the old shapes. They index per-curve V, n, K and baseline as separate arrays counted from 1, and the typed points as concentration and rate arrays counted from 1. They build report input from a results record that carries its own V/K text and keeps the point range as doubles. They include the form headers from their old places. Now that state and results are reorganised, these tests need to read each curve's fit as one record, the points as a plain data set, and the forms from where they now live, while checking the same numbers as before.

Today this test drives the whole program, from a data file or typed points through the graphs, the calculation and the report. It then compares what the command returned in JSON with what the hub holds. It reads `hub->state().curveV[c]`, `curveN[c]`, `curveK[c]` and `curveBaseline[c]` with c counted from 1. It reads `concentration[i + 1]` and `rate[i + 1]` for the sorted points. `resultsOf` turns one JSON curve into a `CurveResults`, taking first and last point as doubles and copying `VKText` into `vkText`. That record is what `reportCurveLines` needs to rebuild the expected printed report.

The state is no longer laid out that way. Each curve's outcome is a `CurveFit` kept in `state().curves`. Its point range and baseline are grouped under `points`. The entered points sit in `state().dataSet` as plain vectors with a `pointCount()`. The V/K text is no longer stored in the fit; it is computed from the fit and the units when needed. In the sigmoid tests, `vkText(r, "", "", '.')` produces it. The form headers have also moved from `entry/windows`, `graphs/windows` and `kinetics/windows` into `windows/entry`, `windows/graphs` and `windows/kinetics`. So this file breaks on includes, types and member names, not on behaviour.

I could keep a small adapter in the test that fakes the old 1-based accessors, but that would hide the new layout and the test would stop reading what the program reads. I would rather index `curves[0]` and `curves[1]` and `dataSet.concentration[i]` directly. The loop over curves then runs a `std::size_t c` from 0 to below 2, which also makes the JSON lookup `results["curves"][c]` need no cast. `resultsOf` builds a `CurveFit` instead. It reads `firstPoint` and `lastPoint` as ints, since a point number is a whole number and `points` holds them as such, and reads the baseline into `points.baseline`. It drops the `VKText` copy, because the report code now takes the units (`"U/mg"`, `"mM"`) and formats V/K itself. The expected report lines therefore come from the same arithmetic as the printed ones.

The main edge case is that the old arrays had a fixed size and unused slots held zero, so a missing curve just compared as 0. Vectors do not forgive that. Indexing past the end would be undefined rather than a clean failure. Before every read I assert the size: one curve after the data-file road, two after the typed two-phase road. I also assert that `dataSet.pointCount()` equals the number of typed points before the sort check walks them. One small difference is that `SCOPED_TRACE(c)` will now report 0 and 1 instead of 1 and 2. That is acceptable for a trace.

Besides this file, the graph-window tests need the same treatment. Their `putPoints` and `putFittedCurve` fill a `WindowState` with a data set and a one-element `curves` list. The graph-window check on entered units also changes. It should confirm that a second activation draws the same x range, rather than looking at concentrations that no longer get scaled in place. The calculation-window test includes `frmCalCinetico` from its new place, and its local point struct needs a name that does not clash with the new data set type.

What this test should pin down is unchanged in substance. The fitted V, n and K of each curve in the hub equal those in the command's JSON exactly. The second curve's baseline lies near 55, on the first curve's plateau. The points come back sorted, in the order of `kTwoPhases`. The printed report matches the header, the data and each curve's section built from the command's results, with the correlations included.